On a first run with no stored settings, the main window comes up small at fixed defaults: it sits at the top of the screen, and the catalogue panel is so narrow that its entries are cut off. Closing it also writes fixed table column widths to the settings, even though no device was ever opened to size those columns. From then on the cramped layout sticks. Without stored placement, the window should fill most of the screen and be centred, and the catalogue should be wide enough to show its entries. Column widths should be saved only once real columns have been sized.

Today the first-run test pins down fixed values for a window that has never stored its placement: Top is 0, Width is 400 and TVWidth is 125. It also expects table column keys such as p0w=40, p0m0=120 and p2m0=120 to be written on close. Those numbers are the defaults the window falls back to, and they are what a user sees: a small window pinned to the top of the screen, with a catalogue tree too narrow for its entry names. Since closing writes every key, those cramped values become the stored settings for every later start.

The sizing has to come from the screen the window is on. With no stored geometry, I'll give the window nine tenths of the available width and height and centre it on that screen's available geometry. The catalogue width should follow its content. I need the tree to report how wide its entries are, probably as a ContentWidth method on CatalogueTree. The splitter then gives the tree that width, capped at a third of the window so the parameter table keeps two thirds. I don't want a fixed larger default. A bigger constant would still cut off long names on one machine and waste room on another.

For the column keys, the cause is that the table writes widths it never measured. No device has been opened on first run, so there are no real columns, and the next start should size them afresh. I'll make the window skip the p*w and p*m* keys until a device has actually laid out the table. The width-change callback probably loses its userResize flag as part of this, so ColumnWidthsChanged has to decide for itself whether there is anything worth saving. That needs a look at where the keys are written on close.

Edge cases: content wider than the third of the window must clamp to that limit. Content narrower than it should give exactly the content width, or a little more for the tree's margins and scrollbar. The test therefore bounds the tree width from both sides, between the smaller of content and limit and the limit itself. The catalogue fills in after the window is shown, so the width has to be taken after the tree has its two top-level items, not at construction. Integer division in the centring can be off by a pixel or two. Stored settings still have to win: the restore test keeps Left=30, Top=40 and 700 by 500, and I expect it to pass unchanged apart from layout.

The test should read the window's screen geometry and the tree's content width before closing. Then it should check that Width and Height equal nine tenths of the screen and that Left plus half the width lands within two pixels of the screen centre. TVWidth must sit in the bounds above and be strictly greater than 125, so the old truncation cannot come back. The bus, port, baud, FE and DA keys are still expected, the table column keys must be missing, and ServerIP stays absent for a non-TCP bus.